When output is a table or CSV, the column header is printed as soon as the stream is set up. If the reader then cannot be opened, a stray header is left on stdout with no rows after it. The header should appear only once the stream actually produces output: with the first row, or at a normal end with no tags seen.

Right now the TagSink constructor starts the writer thread for Ndjson and, for every other format, prints the "epc, antenna, rssi, first_seen" header immediately. That runs before anything is known about the reader, so a failure to open it leaves a lone header line behind. I want the header to be printed lazily, once: when printRowOfNewTag emits its first new tag, or in finish() when no row came. I'll track that with a headerPrinted_ flag and a helper I can call from both places, guarded with std::exchange, so neither caller needs its own check. The constructor keeps only the Ndjson writer setup.

finish() touches the flag while other code may still be printing, so I'll take mutex_ there after stopWriter(). I'll only call the header helper for non-Ndjson formats, since Ndjson never had a header. I still need to confirm that printRowOfNewTag runs under the same mutex.

Tests should check three things. A failed open prints nothing. An empty stream that ends normally prints exactly one header. A stream with repeated tags prints the header once, before the first row.